The command-line make runs with no one watching, yet it still sits through delays meant for a person. It waits about 2 s on the finished window, 500 ms before each progress job, and idles while each movie starts. Unattended makes should skip these pauses and finish sooner.

Right now Form25 keeps the finished making on screen for its close timer's interval, which its comment gives as 2 s. Form13 waits 500 ms before starting each job. For every movie, LoadMovie calls waitForMovieStart, which polls up to kMovieStartLimitMs until FrameNum reaches min(5, TotalFrames()-1). The player loads a movie at once and plays from its first frame, so that wait mostly just lets a few play-timer frames pass while both cores sit idle. I'll replace it with movieStarted: process pending events once, then treat the movie as started if the player isPlaying and has more than zero frames. A movie it cannot play leaves it with no frames, so it still fails. The check still honours the run word through stopped().

I won't lower the timers' defaults, because an interactive user should still see the window and its completion. Instead Form25 gets a setFinishDelay, which the make command sets to a short poll interval. Form13 gets a setJobDelay, which the make command sets to 0. A test should check three things: a movie the player can't play is still reported as not started, a stop request still aborts, and the GUI keeps its 2 s and 500 ms delays.